The history store and the project catalogue each resolve a folder to its real path with their own copy of the same code. Only one place should do this, so that both keep turning every spelling of one project folder into the same text and cannot drift apart.

Today CanonicalProjectFolder in the history code and CatalogueFolder in the catalogue code have identical bodies. Each makes the folder absolute and returns NormaliseFolderPath of the input if that fails. It then runs weakly_canonical so links are resolved as far as the folder exists. If that step fails it falls back to the lexically normalised absolute path, and the result is passed through NormaliseFolderPath. If one copy changes, say how errors fall back, and the other does not, the same project could get two different keys, one in the history and one in the catalogue.

I'll move the body into the shared path helpers next to NormaliseFolderPath and declare it in the header beside it. The comment about resolving links as far as the folder exists moves to that declaration. Both old functions stay as thin wrappers, so their callers don't change. Replacing those call sites outright could be done later. The helper needs the filesystem include. A test should pin down three things: a folder reached through a symlink and its direct spelling give one text; a path that does not exist yet keeps its written tail; a trailing separator makes no difference.